The camera command-line tool only offers list, info and capture. Users also need commands that move data to or from the camera. Those commands should accept the same common options as the others, such as device selection, and should be dispatched before the tool falls back to capturing.

Right now `run` registers three subcommands on the CLI app and loops over them to attach the shared options via `add_common`. After parsing, it checks `list->parsed()` and `info->parsed()`. Anything else falls through to the capture path, which fills in defaults: 30 frames if neither frames nor seconds were given, and the output is cleared under `no_save`. If I add more subcommands inline, this function keeps growing, and the fall-through would wrongly treat them as a capture. So I am putting the transfer commands in their own object in a separate header. It registers its subcommands on `app` and exposes `commands()` so that each one gets `add_common` in the same way as the existing three.

For dispatch, `transfer.run(common)` returns a negative value when none of its subcommands was parsed. Any non-negative value is the exit code. The check has to sit before the capture defaults so a transfer never triggers a capture. A test should pin down three things: each transfer subcommand accepts the common options, its exit code propagates, and a plain capture still defaults to 30 frames.